Every post-effect pass today runs one program that decides per pixel, from uniform values, whether features like soft streaks, thresholding, dispersion, streak summing or chromatic aberration are on. These switches are fixed for a whole frame or pass, so testing them in every pixel wastes GPU time. Each pass should run a program built for the switches currently in effect, picked at draw time, with the same picture and the same per-pass draw counting as now.

Right now the pass runner holds a reference to a fixed array of pixel shaders, one per Pass, and run() binds `shaders_[pass]` no matter what the constants say. The shader sources then branch on uniforms: the streak pass checks `passExtra.w`, `.x`, `.z` and `.y` against zero, and the final pass checks `chroma.x < 0.5`. I am turning those tests into compile-time names (SOFT, THRESHOLD, DISPERSION, SUM, CHROMA). The version line leaves the common source, probably so the defines can go above it. So one program per pass is no longer enough. The runner needs a set of programs keyed by pass and by the switches, and it needs both inputs that decide them: the frame constants and the pass constants it already receives in draw(). I give the runner a `ProgramSet&` and a `const FrameConstants&`. run() asks the set for `programs_.get(pass, switchesFor(pass, frame_, p))`. I keep one shared set instead of having the runner compile anything itself, so device creation and release stay in one place in the effect context (`programs_.create`/`reset`). The per-shader compile loop and the depth-sampler slot setup probably move into that set too.

The frame is held by reference, so it must outlive the runner. In apply() the runner is currently built before `frame` exists. It has to move below the `frameConstants(...)` call and the buffer update. The pass log indexing stays per Pass. A test should check that each pass binds the variant matching its constants, that changing an option between frames picks a different variant, and that the per-pass draw counts are unchanged.